On a computer without a browser or desktop handler, pressing Help (F1) on a screen shows only "no help viewer on this computer can open the help file", even when an HTML help page sits right beside the help file. The same message also appears when no page exists at all, which misleads. Help should still open in that case: show the HTML page in a window of the screen's own, scrolled to the current context, and reuse that window on later requests. Messages should say plainly whether the page is missing, unreadable, or a PDF with no viewer.

Today ShowHelp asks ViewableSibling for an .html, .htm or .pdf page beside the help file. It continues only if such a page exists and DesktopCanShow says the desktop has a handler. It then builds a file URL, adds the fragment "context-N" unless the page is a PDF, and passes the encoded string to OpenWithDesktop. If any of those steps fails, the user gets one message naming the original help file and blaming a missing viewer. Three different cases end in that one sentence: no page, no browser, and a browser that refuses. For an HTML page the no-browser case is needless, because Qt can render simple HTML itself.

I am splitting the flow. When ViewableSibling finds nothing, the message says that neither the help file nor a page of that name (.html, .htm or .pdf) beside it exists, and it names the file. The existing test that looks for the file's name in that message should keep passing, but I need to confirm it. When a page exists, I build the URL once and keep one copy with the anchor for the desktop. The desktop is tried only when DesktopCanShow agrees. I am switching from OpenWithDesktop to QDesktopServices::openUrl so that a test can intercept the call with setUrlHandler and check the exact URL and fragment. That also removes this file's need for the launch header. Whether other code still uses OpenWithDesktop needs a separate look.

If the desktop can't take the page, and it is not a PDF, and a QFile probe can open it for reading, I show it in an own window. QTextBrowser cannot render PDF, so a PDF still falls through to the "no viewer" message. An HTML page that can't be read gets a different message saying the file cannot be read. Both messages name the page rather than the .HLP file, converted to Windows-1252 through the same decodeName and ToCp1252 path the old code used.

The window is a plain QWidget with the Qt::Window flag, parented to the screen and given the object name "HelpWindow". It holds a QTextBrowser that opens external links and has an accessible name, plus a Close button box, and it is deleted on close. A second request looks for a direct child with that name and reuses its browser, so repeated F1 presses don't stack windows. After a close the window is deleted and the next request builds a fresh one. With a null parent there is nothing to search, so each request creates a new top-level window, which I accept. The title comes from the document's title, falling back to "Help". I call scrollToAnchor after show and raise, so the layout exists when the scroll happens. For the anchor I pass the plain URL to setSource and scroll separately, since I have the anchor string anyway.

Nothing outside this function needs to change for the behaviour. The includes change: QDesktopServices, QTextBrowser, QDialogButtonBox, QVBoxLayout and QWidget come in, and the launch header goes out.

The test should write an HTML page with anchors context-150 and context-160 far apart. First, with a fake xdg-open on PATH and a caught file URL handler, it should check that exactly one URL arrives, ending in "#context-160". Then, with no handler on PATH, two requests must leave exactly one visible "HelpWindow" child that is a window. Its title should be the page's title, its scroll bar should be past zero, and no dialog should appear. Finally, with the page deleted, the message must name the missing file. The test has to restore PATH and BROWSER afterwards.